The effect chain is driven by free functions that each take the whole engine and reach straight into a long list of public engine members. Every effect's state sits flat on the engine: chorus, ensemble, dimension, glass/glow, delay and reverb lines, filters, settings and levels. Any stage can read or write any other stage's state, and the engine header has become a grab bag. I want each effect to own its own state and behaviour, with the engine holding those effects by value and running them in the same order with the same results. That makes the stages easier to reason about, test and change one at a time.

Right now processQuorindEffects takes a QuorindEngine& and runs a fixed sequence. It computes the block controls, runs the chorus stage, then ensemble, dimension and glass/glow (only when the buffer has at least two channels), then clears the saver-mode levels. It then decides the reverb block and settles delay activity, returns early when nothing will be audible, and otherwise runs delay and reverb. Each step is a free function that pokes engine fields such as ensembleWetMix, dimensionWetMix, chorusProcessor, reverbParameters and reverbPreLines. syncEffectChainFromSound also lives here and writes the chorus and reverb settings into the engine directly. The root cause is that the engine's state is a flat public struct, so the stage boundaries exist only by convention.

I want each stage to be a class the engine holds by value: chorusStage, ensemble, dimension, glassGlow, delay and reverb. Each one owns its lines, filter states, settings and level, and has its own prepare, reset, panic, release and syncFromSound as needed. The chain itself becomes a member, QuorindEngine::processEffects, which calls stage methods in the same order. computeEffectBlockControls can still take the engine for now, because it reads macro and modulation state that stays on the engine. The saver-mode clearing moves inline, setting ensemble.wetMix and dimension.wetMix to zero and calling glassGlow.silence(), and its comment moves with it. Sound syncing goes into each stage's syncFromSound, so the sync function here disappears. reverbCharacterFor and makeReverbParameters move into the reverb file.

A few things are truly shared and should not belong to one stage. The scratch buffer is used by both chorus and reverb, so it stays on the engine as effectScratchBuffer and is passed in by reference. The texture noise state that glass/glow consumes also stays on the engine and is passed in. That keeps the no-allocation rule intact, since only prepare sizes buffers. The audibility checks for delay and reverb depend only on the controls, so DelayStage::willProcess and ReverbStage::willProcess can be static. The chorus audibility helper now takes the chorus wet mix as a plain float instead of the engine.

The edge cases must keep their current behaviour. Empty buffers still return immediately. Mono buffers still skip ensemble, dimension and glass/glow. Saver modes still zero the levels after every block, even when those stages did not run. The early return still leaves the tail estimates untouched. Elsewhere, the engine header has to include the stage headers and drop the old flat members, including delayLineCapacity and smoothedCoreGain, which presumably move to the delay and output stages. The stage sources stop including the engine header. The engine's prepare, panic, release and preset-sync paths need to call the new stage methods; I still need to check each of those call sites.

Tests should pin down that output is sample-identical before and after for a fixed preset and MIDI input across each performance mode, for both stereo and mono buffers. They should check that wet levels are zero after a block in saver mode, and that an all-quiet block leaves the reverb tail level unchanged.